The trace reader only learns that writers have placed records by polling the partition's queue, so it either spins or sleeps and picks records up late. Writers should be able to wake a reader that is waiting, so records are read promptly without busy polling. If the wake-up cannot be set up, the reader should say why once on stderr and keep polling as it does today. A wake-up left behind by a reader that ended should be reusable by the next reader.

Today TracePartition attaches to the partition and hands out records through Read. It has no way to block until a writer produces something, so the caller can only pause and check again. The writer side is getting a wake-up it sets when it makes the queue non-empty. The reader has to create the named object behind that wake-up and wait on it. I'm giving TracePartition a ZulOsCom::QueueWakeUp member. It is created once, in Attach when the result is ATTACHED, and kept until the destructor, whatever happens to the partition behind the name in between. Tying it to each attach and detach would create and remove a named object every time the partition is replaced, and writers that follow the name would keep losing it. If Create does not return READY, I say the reason through Say and the reader keeps polling.

AwaitWriter(us) returns false at once when no queue is attached or the wake-up is not Ready, so the caller pauses as before. Otherwise it calls WaitForRecords on the queue and returns true. In the destructor I close the wake-up before Detach, so it goes while this reader still holds its claim and no second reader can have made its own. The caller's loop probably still needs changing to call AwaitWriter. Tests should pin down that a wake-up ends a wait whether it comes before the wait or during it, and that a successor reader can take over objects a writer still holds.